In the LegacyTags test that reads Latin-1 and GBK tags written by Mutagen, the Björk artist check sits in a one-line `if` without braces, which probably sets off an ambiguous-else warning from the compiler. We want the test to build cleanly while checking exactly what it checks today.

For each case, the test compares `read.values.at("TPE1")` with "Björk" only when `c.shownArtist` is "Björk". That `if` has no braces and its body is a GoogleTest `EXPECT_EQ`. Such macros probably expand to their own if/else, so a bare `if` around one leaves an `else` the compiler may flag as ambiguous. Under a warnings-as-errors build that can stop the test target from compiling. The same test file may gain work alongside the new `SaveFrames` and `contentOf` on `TID3V2`, so a clean build matters now.

The fix is to wrap the `EXPECT_EQ` in braces. I considered removing the condition or moving the check out of the loop, but that would change what each case asserts. With braces the artist check still runs only for the Latin-1 Björk case, and the `TPE1.encoding` "0" check after it still runs for every case. No other code needs to change, and the test should pass exactly as before.